The text form of the revision listing is slower and more allocation-heavy than it needs to be. Each revision's block is assembled by chaining many string additions, which creates a pile of short-lived strings. The count maps are rendered into their own separate strings and then copied into the block. On documents with many incremental revisions, this cost is paid again and again. I want the listing to build its output more cheaply while producing exactly the same text, byte for byte, including the `{}` form for empty count maps and the trailing blank line after each revision.

Right now `write_list_text` prints a header and then walks `document.revisions`, skipping any revision that `selected` rejects. For each remaining revision it builds a fresh `block` from one long `+` chain. Every `+` yields a new temporary. `count_map_text` is called twice per revision, and each call builds and returns its own string, which the chain then copies again. It decides whether to emit the ", " separator by checking `text.size() > 1`. Nothing here is wrong, but the cost grows with the number of revisions and the number of map entries.

My plan is to turn the count-map helper into one that appends straight into a caller's buffer. That means it can no longer use the size check, because the buffer already holds the preceding text. I'll track the first entry with a flag instead. For each entry it emits either an opening quote or ", \"", then the key, then "\": " and the count, and finishes with "}". That matches the old format exactly, and an empty map still gives "{}". Keys are inserted without escaping, as they are today.

I'll also hoist `block` out of the loop and `clear()` it for each revision, so its capacity carries over from one revision to the next. The label text goes in directly, without wrapping `to_text` in a `std::string`. That probably returns a view or C string, which I should confirm. I'm deliberately not rewriting this into a stream-based formatter. Keeping plain string appends keeps the change small and makes it easy to check that the output hasn't moved. The related inspect-style revision block is getting the same kind of rework: counts are computed first, and lines are appended into a reserved buffer.

The main risk is a subtle formatting drift. The newline that used to follow each map now sits at the start of the next label, so the separators need careful checking. A test should compare the full text output against fixed expected text. It should cover an empty map, a single entry, several entries in map order, and a revision filter that skips some indices. It should also cover both branches of the "Object list available" line under `summary_only` and `show_baseline`. Finally, it needs at least two printed revisions, to prove that reusing the buffer leaks nothing from one block into the next.